Preparing a large solver export takes too long. The table is written by reading the export a second time one line after another on one processor, while the rest of the machine sits idle. The table pass should use all the usable processors, as the scan pass now does. The table file it produces must stay identical byte for byte. That means the same records, the same number text, stopping at the scan's count of records. Refusals for over-long lines should still name the right export line, and the "export changed" error must still be raised.

Right now `write_table` opens a `LineReader` on the export and skips `scan.header_lines` lines. It then loops with one `RecordSplitter`. Each record's six columns are joined with spaces: x y z, then the real or imaginary field, depending on `plan.part`. The line is refused if it is longer than `name_length`, because the converter's probe reads only that many characters of the first line. The loop stops once `scan.records` lines are written. If fewer were written, it throws an `IoError` saying the export changed. All of this runs on one thread, so on large exports the second pass is slow.

The scan side is moving to a chunked pass run on a team. So I want the table pass to use the same machinery: `run_pass` with a `ChunkWork`. The alternative the code suggests is to keep the line loop and only speed up splitting. That leaves the one reader as the bottleneck and makes two different pass designs. I'd rather implement `ChunkWork` in a table worker. `make_slots` sizes a vector of per-slot chunks. `work` splits one chunk's text into finished table lines in a string and counts them. `take` hands the chunks to the sink in order. Each `work` call builds its own `RecordSplitter`, since the splitter is documented as one per thread. The column indices are copied out of the layout once in the constructor. The pass starts at line `header_lines + 1` instead of skipping lines by hand.

The stopping rule needs care. The scan drops an exact repeat of the last record, so the export can hold one more record line than `scan.records`. So `take` compares a chunk's count with what is still wanted. It writes the whole chunk only while the chunk's count is smaller. Otherwise it walks forward `wanted` newlines, writes just that prefix, and returns false to end the pass. When the count equals exactly what is wanted, this still writes the whole chunk and stops, which is correct. If nothing is wanted, the prefix is empty. The final `written() != scan.records` check keeps the "export changed" error for a file that shrank between the passes.

The length refusal moves into `work`, so it fires on a worker thread. It has to carry the line number computed from the chunk's `first_line`, not a reader position. I trim the partial line before throwing. I still need to look at how `run_pass` passes a worker's exception back to the caller. The real question is whether a refusal from a chunk beyond the stopping point could surface when the serial code would never have read that far. The dropped duplicate repeats the last record, so it has the same length and won't trip the check. Anything else after the last record that fails to split should already have been refused by the scan, but I should confirm that.

Other places have to change with this. `write_table` becomes a public function taking a `PassSetup`, declared in the prepare-files header, so tests can call it directly with a chosen team and chunk size. `write_preparation` builds the team once with `make_team(usable_processors())` and passes `PassSetup{*team, export_chunks}`. It is probably worth checking whether the scan could share that team rather than making its own. The anonymous namespace has to be closed before `write_table` and reopened after it. The reopened block ends up empty, which is harmless but worth tidying.

Tests should run the table pass with small chunks so that records straddle chunk boundaries. The output should match the serial result byte for byte. The tests should cover exports with a trailing duplicate of the last record, with header lines, and with imaginary parts selected. An over-long record placed in a later chunk must be refused with its true line number. An export truncated after the scan must still raise the "changed" error.